When a sound card fails, for example when it is unplugged or its driver gives up, its bus closes for good. Plays routed to it get no output until the whole engine is restarted, even after the card comes back. A bus that lost its card should be able to take a device again, the card that returned or another card enabled for that bus. Its rings should then play on from where they stopped. Underrun counts for the bus should also keep what the lost device had recorded.

Today `Engine::Start` builds each bus once. It opens the device, starts a thread when threads are wanted, and sets `closed` false. Once the device fails, `closed` goes true and nothing ever clears it, so `BusOpen` stays false forever. `Start` does not remember whether buses run on threads or through `MixStep`, so nothing could start the bus again the same way. `DeviceUnderruns` also returns 0 whenever the bus is not open, so the count of a failed card drops out of view.

I want a `BusReopen(bus, device)` that refuses unless the bus has failed and a device is given. It joins the ended thread, adds the old device's underruns to a per-bus `earlier_underruns`, closes the old device, swaps in the new one, reads `next_air` from it, clears `closed`, and restarts the thread only if `threads_` (now saved by `Start`) says so. I reset `earlier_underruns` in `Start`. `DeviceUnderruns` then reports earlier plus current whenever the bus has a device, not only while it is open. I keep the rings, not the accumulator, as the carrier of position: the rings are untouched, so they play on, and the period lost in the failed write is accepted as gone. Reopen runs on the starting thread, so plain fields are fine for `threads_` and `earlier_underruns`.

A `BusFailed` query is needed, along with handler code that returns the failed card's open and picks a new device. A test should pin these cases: an open bus refuses a reopen, a null device is refused, and a never-opened bus is not failed. After a reopen, the ring's next frames must reach the new device in order.